Today, laying out a chat's rows makes a GPU texture for every image thumbnail, both when measuring row widths and when placing thumbnails. That includes images that are scrolled off screen or only measured. A long transcript decodes and uploads every picture just to learn its size. Thumbnails should take their full, correct size straight away, but a texture should be made only when the image is actually drawn on screen.

At present `thumb_sized` and the `width_of` lambda in `measure_row` call `Textures::file(file, delivered)`. That decodes the file at kThumbnailSide and makes a texture, all to read `t->width` and `t->height` for the layout. The cost is paid for every image the transcript touches, visible or not, and during measuring passes as well. What I need is a way to get the size without a texture. I add a free function, `header_size(path, longest_side)`, that reads a JPEG or PNG header and scales it to fit exactly as `images::decode_file` would. I also add `Textures::size(path, delivered)`, which answers in this order: a texture already cached, then the delivered image, then nothing for a file known not to decode, then a header read once and stored in a new `measured_` map. A header that fails is remembered as not decoding, so a later `file()` call returns null without trying again. I chose this over caching decoded Pixels, because reading the header does no decoding at all.

The callers use `size()` for layout. `thumb_sized` then calls `file()` only when it is not measuring, `ItemAdd` succeeds, and the rect is visible. It returns early if the file has disappeared since it was measured. The test should pin down several things. The header size must equal the decoded size for wide, tall (rounding) and small JPEGs, for a PNG, and for a non-image. A missing file must give none. `size()` must make no texture, and the first `file()` must make exactly one.